Through the service, a client learns nothing about a command until it has finished. It cannot follow the module's answers as they arrive, such as a scan that succeeded while the module waits for more. It also cannot get the finger image from a scanning command without sending a separate read later, and another client's scan may come in between. Backup and restore of a module are not possible through the service either. Commands should be able to report their answers as they come ("steps") and return the scanned image with their result ("read_image"). Backup and restore should be offered as well.

Today `execute(request, line)` runs the command and hands back a single `CommandResult` with the result, the object line, the output and the trace. Nothing in between reaches the caller, so the service has nothing to stream. The library has an answer-observer hook. I want `execute` to take an optional `StepObserver` that receives an `AnswerStep` (command code, Param1, Param2, flag) for every answer. The observer defaults to empty, so existing callers stay as they are. `CommandRequest` gets `steps` and `readImage` so the request parser can carry the client's wishes down to the line.

For the image, the obvious route is to let the client send an RI afterwards. That is exactly what fails: the line is shared, and a later RI may read a finger that some other job scanned. So the read has to happen inside the same line job, directly after the command. The image travels back as an RI `CommandResult` nested in the first one. It has to be a `shared_ptr`, because a struct cannot hold itself by value. A separate `readImage` bool lets the reply say `"image": null` when the request asked for an image but none was read, instead of leaving the member out.

The decision of when to read is the real edge case, and I will put it in `scanned_a_finger(code, result, scanSuccess)`. Only commands that scan a finger qualify. A SCAN_SUCCESS answer settles the question, and the line job's observer watches for it even when the client did not ask for steps. Without that answer, I accept only results that imply a finger was scanned, such as success, try again, not found, not matched or already enrolled. A timeout or a bad parameter means no image. If the line closes after the command, no read should be attempted.

Backup and restore come in through `execute_work`. It points the library's backup or restore work at a directory and collects the JSON objects and trace into a `WorkResult`. `BackupFile` carries files by name, and `REQUEST_FILES_BYTES_MAX` caps a backup's handover at 64 MiB. Tests should pin down the `scanned_a_finger` table, one step per answer in order, a null image after a failed scan, and the byte limit.